The Replace dialog is hard to use from the keyboard and with a screen reader. The "Re&place with:" mnemonic does not move focus into the replace field. The field has no accessible name. Tab order does not follow the visual layout, so focus jumps around instead of going field by field and then through the buttons. Keyboard and assistive-technology users should be able to reach and identify every control in a sensible order.

The replace dialog derives from TWPFindDialog. It creates ReplaceEdit, ReplaceButton and ReplaceAllButton, then puts an anonymous QLabel into row 1 of grid_. Because that label has no buddy, its Alt+P mnemonic does nothing, and ReplaceEdit carries no accessible name. The base dialog now gives its own label a buddy, names its widgets and sets a top-to-bottom tab chain: FindEdit, MatchCaseCheck, WholeWordCheck, the direction buttons, FindNextButton, CloseButton. The new replace widgets would otherwise fall to the end or in creation order. I keep the label in a local, make ReplaceEdit its buddy, and give ReplaceEdit an explicit translated accessible name. I also set object names so tests can look the widgets up. The tab order is fixed by splicing into the base chain. ReplaceEdit goes between FindEdit and MatchCaseCheck. ReplaceButton and ReplaceAllButton go between FindNextButton and CloseButton.

There is a helper pair for chaining tabs and labelling fields, and I could use it. But the base class spells things out inline, so I mirror that style. A test should check that the label's buddy is ReplaceEdit and that ReplaceEdit's accessible name is "Replace with". It should also walk nextInFocusChain from FindEdit and confirm the expected sequence through CloseButton.